When transmitting starts and the station's camera fails to start, the audio still goes out, but the user is either not told at all or gets a "Camera error / Camera not set" box, depending on the driver. The user should be told exactly once, with the same wording whatever the driver, while the audio keeps running.

Today SetMicOn starts the audio first, then calls StartVideo and ignores its result. A camera that fails therefore leaves the audio transmitting, which is right. The only notice comes from the viewfinder's displayCameraError while the camera is being selected. That box shows for the system driver but not for an unknown driver, so the message depends on the driver. Leaving both paths would risk two messages, so I want the link to own the message. When StartVideo returns nonzero, it emits VideoInputFailed with "Can not start video input, Maybe not connected ?" and carries on transmitting.

The viewfinder has to stop opening its own box during start. It suppresses displayCameraError while inside VideoInputOn, and it drops a camera that did not reach the active state so the camera cannot report later. Errors while the camera runs still show a box. For tests: the CallControl cases expect exactly one signal with that text when the camera answers nonzero and none otherwise. The ViewFinder cases cover System, Blackmagic and an unknown driver, and expect no boxes and no camera kept.